The report-part dialog (TReportPart) is built at a fixed design size of 480 by 340. When its window is shown, its geometry should be restored and scaled by the window size. That needs the geometry it was built with to be kept. Tests also need to read that built geometry to check the scaling.

At present TReportPart builds its layout and ends with resize(480, 340). Nothing records the geometry as designed. Showing the dialog therefore has no baseline to restore before scaling by the window size, and a test cannot see what the dialog was built to. I give the header a widgets::DesignGeometry member, design_, from widgets/window_geometry.h. The constructor fills it by calling design_.record(*this, seams_.messages) after the final resize, so the recorded size is the finished one. Calling record earlier would capture a half-built layout.

A const accessor, design(), exposes the member for tests. I keep it read-only so nothing outside can change the baseline. The scaling itself probably happens in the show handling that DesignGeometry supports; that still needs a look. A test should check that design() holds what was recorded at construction, and that showing restores it before scaling.